The operation reports each draw their own "Итого" summary line. Every report computes its own column sums over the lines and works out the coordinates of the columns by hand. The incoming waybill does this, and the issue reports need the same kind of totals. I want one shared way for any operation report to sum a money column and put the totals under chosen columns of its line table. That keeps the layout consistent and stops the duplication.

Today a free AddTotals helper lives in an anonymous namespace in the report builders. It takes the report, a labelRight position, and tuples of left edge, width and value callback. TqrepIncome::Build feeds it m_columnLeft[4], m_columnWidth[4] and so on, and it also defines its own local lambda that sums a Money member over lines(). So every report that wants totals repeats the summing and has to pass geometry that the base class already holds in m_columnLeft and m_columnWidth after AddLineTable. I will move both pieces into TqrepOper. linesTotal takes a Money pointer-to-member and defaults to SProd, since that is the usual case. AddTotals takes column indices and derives the left edge and width from the last line table. The label ends at the first given column's left edge minus 1, as before.

Using an index rather than raw coordinates removes a way to get the layout wrong. Using .at() means a bad index throws rather than reading garbage. With an empty list of totals I let the label end at -1, so nothing sensible draws, but nothing breaks either. Callers in the income and issue reports change to the new form, and the header gains the declarations and an include of utility for std::pair. A test should check that the income report's totals still sit under columns 4 and 7 and sum SUch and SProd correctly.